The station's retained state message says only whether the port is open or waiting and how many messages came per minute. A remote console watching a station through the broker cannot tell which serial device that receiver uses. The state should also carry the device the station opened last or is waiting for.

Today stationStatePayload builds {"port":…,"messages_per_minute":…} from two values. MqttPublisher republishes the state only when portOpen flips or a minute's count rolls over. A console attached with --remote, or listing stations with --remote-list, probably wants to show the device, for example /dev/ttyUSB0, and nothing in the payload carries it. I'm adding a device argument to stationStatePayload with an empty default, so callers that don't know a device still compile. The value goes between port and messages_per_minute and passes through jsonQuoted, because a device path may hold characters that need escaping. I'm building the payload by hand, as the surrounding code already does, rather than switching to QJsonDocument.

The publisher has to remember the device it last published, in m_portDevice. A change of device alone, with the port's open state unchanged, should then trigger a republish. The header comment describing the state payload needs updating too. An empty device still yields "device":"". Tests should pin the exact byte output for open and waiting, null and numeric counts, a path containing a quote or backslash, and the empty default.